The ruler can only measure along its own edge. Users also want to measure distances, boxes and gaps anywhere on the screen, in the ruler's unit and calibration. Add a "Measure on screen" entry with an icon to the ruler's popup menu, placed after Help and before the separator and Exit, so the feature is easy to find.

The popup menu now has four actions: Options, Help, a separator, then Exit, which has the Escape shortcut. The menu test checks that order, checks that every non-separator item has an icon, and checks that Exit is enabled. I am adding the measuring entry, "&Measure on screen", with its own icon, and it will call the new overlay launcher. I put it next to Options and Help because it is another command that opens something. Exit stays last, after the separator, so the existing layout holds. The new item shifts the separator to index 3 and Exit to index 4. The total becomes 5.

The test has to pin the new order and text. It must check icons on indices 0, 1, 2 and 4, and check that the new entry is enabled and so can be clicked. The Escape shortcut check moves to Exit's new index. The overlay's own behaviour, the standalone --measure mode and the two-monitor case get tests of their own elsewhere. This test stays about the menu.